Today `run_vemora` both builds the application spec and runs it, so nothing can get at the assembled spec without launching the app. Callers such as tests or alternate entry points need to get the fully configured spec, inspect or tweak it, and then run it the same way.

At present `run_vemora` takes an `AppContext`, creates a shared `CommandRegistry`, registers all commands, and fills in a `shell::AppSpec`. That includes `setup_app`, the invoke dispatcher built from the registry, and `on_main_window_event`. It then hands the spec straight to `shell::run_application` and prints `kRunFailurePrefix` plus the error to stderr on failure. Spec assembly and execution are fused, which is why nobody can examine or adjust the spec before it runs.

I'll split it in two. One function builds and returns the spec from the context. A second takes a spec and does the run-and-report step. `run_vemora` keeps its signature and just chains the two, moving the context through, so existing callers are unaffected. The header needs declarations for both new functions, and since `run_vemora` calls the runner before its definition, it must be declared there first. The registry is a `shared_ptr` captured by the dispatcher, so it outlives the builder call. A test should check that the returned spec has the setup, dispatcher and window-event hooks set, without running the application.